Reading a large LDIF address list or vCard contacts file costs more than it should. Today the file's text is copied in full even when no conversion is needed. UTF-16 files are widened into an intermediate text and then converted to UTF-8 in a second pass. Every line is also collected up front before parsing starts. Shares with tens of thousands of members make this work noticeable. I want these files read with less copying and fewer passes. The parsed entries, the line numbers and the MalformedFile errors for broken UTF-16 must stay exactly as they are now.

Right now ToUtf8Bytes always returns a fresh std::string. A UTF-8 byte-order mark is cut off by copying the rest of the input, and input with no mark is copied as it stands. Input with a UTF-16 mark takes longer. It is first assembled unit by unit into a common::Text, then scanned a second time for unpaired surrogates, and only then handed to common::ToUtf8. After that, SplitLines walks the whole text and fills a std::vector<Line> before the reader sees its first line. For a file of 100,000 entries, all three steps allocate and touch memory they don't need.

The plain and UTF-8-marked cases need no new memory, because the answer is just a view of the input, with or without its first three bytes. Only UTF-16 needs a buffer, so I'm replacing the function with Utf8Text. It returns a std::string_view and takes a caller-owned std::string& storage to convert into. The header comment has to say that the result may view either the input or that storage, since the caller must keep both alive for as long as the view is used. The call sites in the LDIF and vCard readers are probably the only ones, but they still need a look so each one declares a storage string that lives as long as the parse.

I'm doing the UTF-16 conversion in one pass, straight from byte pairs to UTF-8. A small lambda reads unit i in the right byte order, and each unit is encoded in one, two or three bytes. A lead surrogate followed by a trail becomes a four-byte sequence. Surrogate validation is folded into the same branch chain. Any unit from 0xD800 to 0xDFFF that is not a lead with a valid trail right after it raises "The UTF-16 text holds an unpaired surrogate". That covers a lone trail, a lead followed by a non-trail, and a lead as the last unit. The odd-length check and its message stay as they are, and both errors still use line 0. Reserving units + units / 2 is only a guess for mostly Latin or Cyrillic text; push_back grows the buffer if the guess is short.

In place of SplitLines, I'm adding a LineReader in the header. It hands out one line at a time and always has the next line ready for Peek, because the readers need to look ahead for LDIF continuation lines and for vCard folding. Its line rules match the old ones. A line ends at LF, and a CR at the end of a line is dropped, including on a final line with no LF. A trailing line without LF still counts, and empty text has no lines. Numbering starts at 1. The LDIF and vCard readers have to move from indexing a vector to Peek and Take, and that probably needs care wherever they looked more than one line ahead.

The same work is spread to DecodeUtf8Strict, which these readers probably use for decoded values. It now writes in place and handles ASCII and two-byte sequences inline. I'm also adding benchmarks that run ReadGal and ReadContacts over the generated share files held in memory, so the effect can be measured at 10,000 and 100,000 hosts.

Tests should check that UTF-16LE and UTF-16BE input gives byte-for-byte the same UTF-8 as before. The input should include ASCII, a two-byte character, a three-byte character and a supplementary character written as a surrogate pair. The tests should check both error messages for odd length, lone lead, lone trail and a lead at the very end. They should also check that plain and UTF-8-marked input comes back without the mark. For LineReader, the tests should cover empty input, a trailing LF, no trailing LF, CR LF endings and correct numbering through Peek and Take.